Member variables in this codebase follow two naming styles. Some classes, including the mail header field, the BinHex decoder and a fake mail client in the tests, use a trailing underscore (value_, tokens_). The rest of the project uses an m_ prefix. The mix makes code harder to read and review, and every new change invites the question of which style to follow. Please bring these classes into line with the m_ convention. Behaviour must not change: parsing, tokenizing, header output and decoding should act exactly as they do now.

CMailHeaderField stores its data in three private members: the header name, the stored value (segments joined by TAB), and a lazily built token vector held in a unique_ptr. AppendContinuation appends to the value with a TAB separator. SplitLines and GetValue read the value. Tokenize fills the token vector once and returns early if it already exists. GetToken and GetParameter read from that vector, and WriteSegments prefixes the first segment with the name and ": ". All of these use the trailing-underscore names. Most of the project uses the m_ prefix. Nothing is broken; this is naming consistency only.

The fix is a mechanical rename: name_ becomes m_name, value_ becomes m_value, tokens_ becomes m_tokens. I will do it in the header, where the declarations and the inline GetName and GetStoredValue accessors live, and at every use in the implementation file. I considered using the new style only for new code and leaving these classes alone, but that keeps the inconsistency that prompted the request. I also considered changing the public accessors, which would push edits to callers for no gain. Only private members change, so code outside these classes that uses the public interface should be unaffected.

Other classes use the same underscore style and should change in the same pass. CBinHexDecoder has many members, such as lineState_, pendingBits_, field_, remaining_, out_ and outLength_, in both its header and its implementation. The fake mail client in the tests holds name_, accept_ and log_, and log_ is a reference member initialised in the constructor's initialiser list. Each rename has to be complete and exact. Two points need care. First, CBinHexDecoder also has a member value_, and DecodeGroup takes a parameter named value, so after renaming I must check that no member reference is accidentally replaced by the parameter. Second, the constructor initialiser lists must use the new names in declaration order. I still need to search the rest of the project for any remaining trailing-underscore members, and for friend or test code that reaches into these private fields.

No behaviour should change, so the existing tests are the check: header tokenizing and parameter lookup, continuation handling, segment writing with and without decoding, BinHex decoding including short final groups and run-length expansion, and the fake-client flow recording construction, quit and delete events in the log. If they compile and pass unchanged, the rename is complete. A clean build with no stray references to the old names confirms it.